Builds are slow, and most of the time goes into one type: the store's `Action`. It is a `std::variant` of roughly 140 action structs, and every file that creates, copies or passes an action instantiates that variant's construction, copy, move and destruction machinery again. I want that cost paid once, in one translation unit. Call sites that write a plain action struct where an `Action` is expected should keep working unchanged. Reducers and the store should still be able to see which action they hold. Adding a new action should stay a one-place edit with no lists to keep in sync.

Today `Action` is a bare alias for `std::variant<action::Undo, action::Redo, …, action::Touch>`, a single long list of every action type. Because it is an alias, every header consumer that builds an `Action` from a struct, copies one into a queue, or lets one go out of scope instantiates the variant's converting constructor, its copy and move operations and its destructor across all the alternatives. With this many alternatives, that template work is heavy, and it is repeated in every file that dispatches an action.

The fix is to stop exposing the variant as the type people construct. I'll make `Action` a thin class holding an `ActionVariant` member. I'll declare one non-template constructor per alternative, plus copy and move constructors, copy and move assignment, and a destructor, all defined out of line in actions.cpp. Callers then see only ordinary function declarations, and the heavy instantiation happens once. I'm keeping the constructors implicit on purpose, so code that passes `action::SetZoom{…}` where an `Action` is expected still compiles. A single templated converting constructor would be shorter, but it would be instantiated in every caller again, which is exactly the cost I'm removing. The move operations are marked noexcept so that containers of actions still move rather than copy.

Writing 140 constructor declarations by hand, then 140 definitions, and keeping both in step with the variant list would be fragile. So the list becomes an X-macro, `LUMBRA_OTHER_ACTIONS(X)`, and the variant's alternatives, the constructor declarations and the definitions in actions.cpp are all generated from it. `action::Undo` stays outside the macro and is written first by hand because of the commas: the variant alternatives are emitted as `, action::name`, so the first one needs no leading comma. That means Undo also gets an explicit `Action(action::Undo)` declaration. Each helper macro is #undef'd right after use so it doesn't leak. The odd deep indentation of the list is just what the formatter does to a chain of macro calls. Alternative order stays the same, with Undo first, then Redo and so on through Touch, so index-based behaviour and default construction semantics of the variant are unchanged.

Readers need access to the alternatives, so I'll add `variant()` returning a const reference. In the reducer, `std::visit` in `applyAction` and the `std::holds_alternative<action::Hydrate>` check in `update` have to go through `action.variant()` now. Other places that visit, `get_if` or `holds_alternative` on an `Action` will need the same treatment. I still need to sweep for them, and likely for tests too. Because there is no mutable accessor, anything that mutates an action in place through the variant will stop compiling and needs a look. Also, `Action` now has no default constructor, since I declare none. Any code that default-constructs one, such as a placeholder in a container, will need attention.

actions.cpp must define every declared constructor. If one is missing, nothing fails until link time, in whichever file first uses it. Generating the definitions from the same macro avoids that.

For tests, I want to pin down that a few representative structs (first, middle and last in the list) convert implicitly to `Action`, and that `variant()` reports the matching alternative. Copy and move should preserve the held alternative and its payload. `update` should still treat a Hydrate action specially. A `static_assert` that `std::variant_size_v<ActionVariant>` equals one plus the macro's count would catch drift if someone edits the list carelessly.